The command-line tool has no way to correct a heat's laps and fastest laps, enter the comes of a race heat, show or set a series' penalties, or list a heat's laps. Users have to leave the CLI for these jobs. They need `correct`, `comes`, `penalty` and `laps` commands.

The kCommands table maps each command name to its handler, a usage string and a one-line description. It runs from the archive and export commands through `special-export` to `print`. Nothing in it corrects laps, enters comes, handles penalties or lists laps. So none of those jobs can be done from the command line, even though the project probably already has the logic behind them. I will add four entries: `correct`, `comes`, `penalty` and `laps`. Their handlers are cmdCorrect, cmdComes, cmdPenalty and cmdLaps, declared in the header next to the other `int cmdX(const Invocation&)` handlers. I will put them before `print` so the data-editing commands sit together in the help.

The usage strings should show the argument shapes. `penalty` takes a show|set subcommand, and `laps` accepts either HEAT or `--dump`. The handler bodies still need writing, and I should check how they parse and reject bad arguments. Tests should confirm that each name dispatches to its handler and that the help lists the new usages. They should also cover bad or missing arguments, such as a `penalty` subcommand that is neither show nor set.